Under the MG naming scheme, a clip that is written again unchanged keeps its full id, discriminator included, and the cluster stores it under that full id. Opening the clip with that id on the import path then fails to find it, because the lookup only uses the content-address prefix. Opening a clip by the id its write returned should work.

Today storeAddress cuts every incoming id down to its first kContentAddressLength characters. The old comment explains why: a blob id carries a discriminator after the content address that names the object, so the object sits under the bare address. That no longer holds for everything. An object written with a naming discriminator is stored under the whole id. For such an object answerImport asks for the truncated address and misses. I'll keep the truncation as the fallback. First I pass the cluster and the import kind into storeAddress. If the id is a plain address (isPlainAddress) and cluster.store().objects() already contains that kind under the whole id, I use the whole id.

I could instead always try the full id and fall back on a miss. A single upfront contains check is simpler and keeps the read path as it is. The kind matters, because descriptors and blobs are looked up separately. So state->kind has to be set before the address is resolved, and it already is. Ids whose discriminator only names the reference still shorten as before. The test should write an MG clip twice unchanged, reopen it with the returned full id in tree mode, and check that describe gives the expected tags.